KVT text fields (response, reason, body, subject, broadcast, attachment names) are held as plain std::string in the field value variant. That is the same type used for any other bytes, so nothing marks a value as a KVT text in the native code page. Text values should carry their own type across the reader, the writer's field handlers and the tests. That makes it clear which values are code-page text and which are raw bytes, and lets the compiler catch a string put into the wrong kind of field.

Right now the iCalendar reader pushes a text into message and item fields as a bare std::string. This covers the delegate name for KVT_RESPONSE, the comment for KVT_RESPONSE or KVT_RESPONSE2, and the SUMMARY text for the subject-like field k and for KVT_BODY. DropEscBytes then finds text values with std::get_if<std::string> and strips kEscape from them. The writer's handlers, such as WriteResponse, WriteReason, WriteBody, WriteSubject and WriteBroadcast, are dispatched through Typed<const std::string, ...>.

The variant gets a distinct ValueText alternative for texts. Each push of a text in the reader wraps its value in ValueText(*name), ValueText(*comment) or ValueText(*text). DropEscBytes has to look for ValueText, or it silently stops stripping ESC bytes from texts. Its lambda takes ValueText& and still uses std::erase, so ValueText must support erase. The writer already needs std::string_view(text) for substr and passes the value to ReadHexGroups, NoticeSetName and NoticeSetText. So ValueText should stay string-like and convert to a view, rather than be a thin tag that forces copies everywhere. A plain alias would add no type safety, which is the point of the change.

The handlers' signatures and their kFieldHandlers entries switch to ValueText together. A mismatch there would fail to compile. Tests should read with ValuesOf<ValueText> and build writer inputs as ValueText(...). PersonValue::name probably changes type as well, since a sender test now compares through std::string_view. Tests should confirm that responses, reasons and bodies still come out with the expected values, that code page 1252 text still converts on write, and that ESC bytes are still dropped from texts.